When a cursor is already open and setSQL receives a statement that fails to load, the old rows stay on screen, but the cursor now remembers the failed statement. A later Requery then runs the broken SQL again instead of refreshing what is displayed. A failed statement should leave the cursor exactly as it was, statement included.

Today setSQL writes pending rows, stores d->builtStatement() into d->statement, and then calls openRowSet(), which loads a snapshot from d->statement. If loadSnapshot throws, the row set is never reset and MoveComplete is never emitted, but d->statement already holds the new text. The cursor then shows rows from one query while it believes it is on another. Requery reads d->statement, so it fails again, and the previous rows can no longer be refreshed.

I'll have openRowSet take the statement as a parameter. It loads the snapshot first and stores the statement and resets rows() only after the load succeeds. That keeps the commit in one place, rather than having setSQL save and restore d->statement around the call. Requery passes d->statement. init still assigns d->statement before opening the connection, because its catch handler resets the connection and the row set anyway. The declaration in the header changes to match. Pending writes in setSQL still happen before the load, so a failed statement does not undo them. A test should open a cursor, call setSQL with invalid SQL, and then check that the rows are unchanged and that Requery still succeeds with the original statement.